Several handle registries in the Win32 layer each carry their own copy of the same pattern: a mutex plus a map from handle to an owned object, with hand-written lock, find, emplace and erase code. The image lists, GDI objects, device contexts and windows all repeat this. The duplication makes locking behaviour easy to get subtly wrong and hard to review. The image-list registry should use one shared, thread-safe handle-to-object table, in the same way as the other registries. Creating, finding and destroying image lists should behave exactly as they do today.

Today the image-list code defines an ImageListRegistry that holds a std::mutex and an unordered_map from HIMAGELIST to unique_ptr<ImageList>. Find, ImageList_Create and ImageList_Destroy each take the lock and touch the map directly. ImageList_Create uses the ImageList's own address as the handle. ImageList_Destroy returns TRUE only when erase actually removed an entry. The GDI and window registries repeat the same shape. Moving all of them onto the shared ObjectTable template gives one place where locking is done.

For this file the rewrite is mechanical. Lists() returns a function-local static ObjectTable<ImageList>. Find forwards to its Find. Create hands ownership over with Add, keyed by the same pointer-derived handle. Destroy maps Remove's result to TRUE or FALSE. That means the table's Remove has to report whether anything was erased, and its Find has to return null for unknown handles. I still need to confirm both in ObjectTable.h. Once done, the mutex and unordered_map includes are no longer needed here, though memory and vector still are. I am keeping the same lazily built static so that lifetime and initialisation order do not change.

There is one edge case to keep in mind. Find still hands back a raw pointer after the lock is released, just as it does now. So a concurrent ImageList_Destroy can still leave a caller with a dangling pointer. The change leaves that behaviour as it is. Tests should pin down that a created list can be found and used, that destroying it returns TRUE once and FALSE on a second call or on a bogus handle, and that lookups after destroy fail.